The run settings cover the bitmaps, scales, seed and file names, but there is no way to build the land from a heightmap or to choose where in the world it sits. Reading the heightmap choice, its black and white heights and the world cell position at start-up is wanted. A bad value must stop the run with an error that names the setting at fault, as the other numbers already do.

Today InitializeVariables copies the file names, scales and object seed into the run parameters and logs its stage time. The tests pin those defaults and check that a bad scale or seed names its setting. I plan to read the heightmap settings only when the heightmap box is checked, so an unused low or high box with junk in it cannot fail a run. That means the bad-number loop must check chkHeightmap, or the black and white cases would never be parsed. I use the existing whole-number reader with bounds, and limit the low and high values to the int32 range so their products with 16-bit samples stay exact. White at or below black is its own error, and that message names txtHeightmapHigh. The world X and Y are read on every run, within kWorldCellMin and kWorldCellMax.

The defaults test should pin that the heightmap is off and that the world starts at cell -26, -26. The bad-value cases are a fraction ("1.5" for low, "3.5" for X), a high of "-2048" (probably below the default black, so it hits the ordering error), and X and Y values that are probably outside the cell bounds. The parameter file also needs records 35 to 41 for these boxes, and a 34-record file must still load without complaint.